The serial-port test file on a pseudo-terminal has wordy comments and one closed-port check that is spread over two statements. The same tidy-up is under way across the other test files. The file's header comment, the naming-test comment and the closed-port assertion should each be shorter and say the same as before, so the tests read faster without changing any behaviour.

Right now the file header lists naming, one octet per character, a vanishing peer and writing while closed. The comment above namingAndMissingPort takes two lines to say that the program folder's entry comes first, then the system's devices, and otherwise a missing name that makes opening fail. After the failed open, the test checks in two separate statements that Output("AT\r") returns false and that Input() is empty. I am going to fold those two into one QVERIFY using isEmpty and keep the short "closed: no crash" note. I considered keeping QCOMPARE for its better failure message. I decided against it because the sibling test files are already being compacted the same way, and both conditions are cheap to diagnose.

The header becomes a single line about naming, 8-bit data and a vanishing peer. I need to check that the wording still matches what oneOctetPerCharacter actually tests. Nothing else changes: DeviceFor(201), setCommPort, the link to /dev/null and the error check all stay as they are. The tests should still pass unchanged. There is nothing new to pin down, only that the merged assertion still fails if either condition breaks.